The headless renderer draws one frame of a panorama file or a 360° photo into a PNG, but it cannot handle 360° videos. Given an .mp4, .m4v, .mov, .mkv or .webm file, it has nothing to offer. The viewer already shows such videos. Scripts, previews and regression checks need a way to get a still from one without opening a window, as the viewer would draw it.

Users should be able to pass a video and a time in seconds with `--time`. The default is 0, and a time past the end gives the last frame. They get that frame back in any projection, with the same camera options as for panoramas.

Today `main` parses the options and handles `--thumbnail` on the CPU. Then it builds a `CMOrvalenDoc`, loads the file through the program's dispatch, and checks that the scene has cubes. Next it works out a `FrameCamera` inline. It takes the opening camera from `OpeningCameraFor(doc.Opening(), ...)`, flips the sign of a given `--pitch` because the command line's pitch looks up and the camera's looks down, and uses a wide, straight-down view for little-planet. Finally it draws with `DrawOffscreenFrame`. A video never gets a scene of cubes, so there is no path for it. The frame shader can now draw a video's Y/Cb/Cr planes in every projection (`DrawVideo`), and the options parser accepts `--time`. What remains is to route video inputs through the renderer.

I'll branch right after the thumbnail case. If `orv::panorama::IsVideoPath(options.input)` is true, I hand off to a separate `RenderVideoFrame(options)` in its own file. That way the document and settings setup for still panoramas stays untouched. Decoding a frame at a time and uploading planes is a different life cycle from loading a document. Making the video path pretend to be a cube scene would mean converting YUV to RGB faces on the CPU and lose what the GPU path already does. Keeping it separate also keeps `main` short.

The video path needs the same camera rules, so the inline camera code moves into a shared `CameraFromOptions(options, opening)` in its own header. Both paths then agree on the pitch sign, the little-planet defaults and the half-FOV override. The still path calls it with `doc.Opening()`. The video path will probably pass whatever opening it has, or none. I still need to check how `OpeningCameraFor` behaves without a document's opening. The usage text names the video extensions and documents `--time`. The parser rejects negative and non-numeric times.

Edge cases: `--time` past the end should clamp to the last frame, not fail. A video that cannot be decoded, or a GL without GLSL 1.30 where `DrawVideo` returns false, should fail with a clear message, like the still path's "could not be drawn". Tests should pin these down. `CameraFromOptions` should give results identical to the old inline code for flat and little-planet, with and without `--pitch`. Also a video at time 0 and past its end, `--time -1` rejected, and an unchanged panorama render.